The in-memory tree and file-list header has inline accessors, Children and Select, whose one-line bodies run past the column limit the rest of the project is being formatted to. They should be wrapped like everything else so a formatter check over the tree stays clean and consistent.

The header declares CMemoryTree and CMemoryFileList. Most of their inline members are short one-liners. Two bodies, Children returning m_nodes.at(parent).children and Select setting the selected flag on m_rows.at(static_cast<std::size_t>(item)), no longer fit on a single line. The companion source files are being reflowed in the same pass. Short function bodies there go onto their own lines, and long calls and lambdas are broken at the column limit. This header has to match, or a formatting check would flag it.

I only break these two members so the body sits on its own line. The signatures, including Select's default argument of true, stay exactly as they are, and the short accessors NodeAt and Rows stay on one line because they fit. This is whitespace only, so behaviour does not change. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check.